The temporary marks drawn while a command asks for input are placed on whatever layer is current in the drawing. A command that measures often remembers its own measurement layer, and those marks should go on that layer instead. If no measurement layer is remembered, or the remembered layer does not exist in the drawing, the marks should stay on the current layer. A missing layer must never be handed to the writer.

Today the input code probably takes the layer for its temporary marks straight from the current layer, "pmrlyrpl.pomiar" in the test fixture, and ignores the measurement layer a command remembers. I want one small accessor, input_marks_layer(), that the mark-writing code asks for its layer. It returns the value of current_measurement_layer() when that value is non-empty and names a layer that the working database has. Otherwise it returns the current layer. Checking that the layer exists matters. Writing marks on a layer name the drawing lacks would either fail or quietly create a layer, and neither is acceptable for marks that are meant to be temporary. Whoever writes the marks still needs a look so that every path goes through the accessor and not only some of them.

current_measurement_layer() is shared state that returns a writable reference, so one test can leak it into the next. The fixture therefore clears it in SetUp and again in TearDown. The test adds a LAYER table record for "pmrlyrm.dach" and then checks three cases: an empty remembered layer falls back to the current layer, a layer that exists is used as it is, and the unknown "pmrlyrp.nie_ma" falls back to the current layer. The file also needs to include layers.h so that current_measurement_layer() is declared.